Several benchmarks each carry their own near-identical helper that attaches a virtual scanner with firmware and its test pattern, finds the device's interface by a name-and-id match, opens its pipe, and closes and detaches it on teardown. The reader benchmark and the stall benchmark have drifted into two copies of the same thing. I want a single shared way to get a virtual scanner on an open pipe. Then the benchmarks set up the device the same way, and a fix to that setup lands everywhere at once.

In this file, PatternScanner attaches with "name=readerbench,firmware=1,pattern=1". It walks platform::listInterfaces for the scanner class, matches a path containing "#readerbench#<id>#", and opens that path plus "\PIPE00". Its destructor closes the handle and detaches. The stall benchmark's OpenScanner does the same under the name "stallbench", except that it appends caller options to the attach string. Only that name and the extra options differ, so I am moving the class into a shared bench header as VirtualScannerPipe(name, options). I am not keeping the no-argument PatternScanner around as a wrapper. That would keep two names for one thing, and scanRows can just pass "readerbench" with empty options.

Empty options need care. The attach string must not end with a trailing comma, or the shared class must build it so that one is harmless; I should check how kr4v_virtual_attach parses that. Behaviour also has to stay the same when the attach fails or no interface matches. The handle is then left at kInvalidHandle and the destructor still runs. It calls kr4v_virtual_detach(id_) even when id_ is negative, just as the old helpers did, so that path should stay unchanged. The stall benchmark has to switch its include and constructor call in step with this file. A quick check is that both benchmarks still get a valid handle and that the reader's throughput is unchanged.